The gallery test for building tab pages from a module definition only covers the case where every child group's parent exists. When a definition names a parent that no group has, we don't know what page building does, and a problem found while diagnosing a definition leaves no trace in the log. The wanted behaviour: a group whose parent is missing gets no page and a log message saying no parent was found; every other group is still shown as usual. Page building should also log each tab it adds and each parent it resolves, so the trace is useful.

Today pages_of_definition loads the gallery fixture, collects the module's groups, calls add_group_pages on the window's tab widget, and checks the result. The top-level tabs come out in order. Group 5 keeps a NewTabBar holding exactly "Child A" and "Child B". Page 4 is a grid. The window yields 6 times. Nothing exercises a child whose parent lookup fails, and nothing checks what add_group_pages writes to the log. So an orphan could crash, land in the wrong tab widget, or disappear silently, and no test would notice.

I turn the test into a data-driven one with two rows. One row keeps every parent present. In the other, I rename the parent of one child group to "No such group" before building. The expected nested tab titles become a column, so I compare the whole list instead of a fixed count and two indices. That keeps one assertion that covers both "two children" and "only Child B". The group box title, the grid check and the yield count stay the same in both rows. Only the orphan's page should vanish, and the nested pages still pause through their own tab widget, so I expect yields to remain 6. I need to confirm that against add_group_pages rather than assume it.

For the logging I wrap the build in a LogCapture at LOG_TRACE. I check that "Adding tab Second child" and "Found parent Nested pages for group Second child" are always logged. I check that "No parent found for group First child" appears exactly when a row has an orphan. Asserting absence in the clean row matters as much as presence in the other, because a spurious warning would be noise. The name in the messages differs from the tab title the row matches on ("First child" against "Child A"). I still need to check which group field add_group_pages puts in its messages, so the expected strings match what it really prints.

If add_group_pages does not yet log these lines, or does not skip an orphan cleanly, it needs changing so that a missing parent is logged and skipped while the loop goes on. The comment on the test says the window builds its pages the same way. That path probably deserves the same check, so both paths behave alike on bad definitions.